The proxy settings file handles several everyday cases badly. One empty element, such as `<local_port/>`, fails the whole load: the fields before it are read, the ones after it are dropped, and the page shows built-in values. A second damaged file overwrites the copy kept aside from the first. When zandrel.xml is a symbolic link, a save replaces the link instead of the file it names. Loads that fail for reasons other than damage log no cause.

Wanted: an empty element costs only its own field. Every damaged copy is kept. A link stays in place and its file gets the values. Every failure logs its reason.

Today `load_conf` chains seven reads with `||`. `_read_number` and the text reader `read_text` return early when the element is absent. When it is present they call `xmlobj.node.get_value`, and a non-zero result fails the whole chain. The caller then sees -1 and a bare "xmlobj.node.get_value failed". An element with no text makes `get_value` fail, so the fields before it keep the file's values and the fields after it keep whatever the caller passed in. The settings page then treats the load as failed. Out-of-range numbers already fall back to their default with a log line. An empty element is the same kind of user slip, so it should be handled the same way.

I want one helper that reports three outcomes: absent (the field keeps its value), present with text, and present but empty. Since the element is known to exist, a failing `get_value` can only mean there is no text, so I map that to an empty string. `_read_number` and a new member `_read_text` both use it. An empty text field gets its default from a default-built `_st_proxy_service`, with a log line naming it. A number field logs "is empty" rather than the not-a-number wording. Both become void, and the chain in `load_conf` becomes seven plain calls, so each field stands alone. The declarations in the header have to change with them. I still need to check what `get_value` returns for blanks-only text. `parse_decimal` accepts blanks around a number, so blanks with no digits would land in the not-a-number branch, not the empty one.

Keeping a damaged file aside uses `::rename` to `path + ".damaged"`, which silently replaces an earlier kept copy. I'll try ".damaged", then ".damaged.1" and upward, with a bound of 1000 names. Each attempt must refuse an existing target, because a check followed by a rename leaves a window. `renameat2` with `RENAME_NOREPLACE` does this. Where the file system rejects the flag (EINVAL or ENOSYS), a hard link followed by an unlink refuses an existing name just as well. Only EEXIST moves on to the next name; any other errno ends the attempt with the reason. When all names are taken, the reason says no free name is left.

For the symbolic link, both `load_conf` and `save_conf` currently use `conf_path()` as is. The rename-aside and the replacing save then act on the link itself. I'll resolve the link to its target first and work on that file, so the link keeps naming it. When the link cannot be followed, the resolver returns an empty string and I fall back to the link's own name, so reading it fails with a real reason. The resolver lives in the platform layer, and the XML navigator's save probably needs the same awareness. That needs a look.

Failures that are not damage, such as an unreadable file or a FIFO, currently log only the failing step in `save_conf`. In `load_conf` they leave the reason unlogged. I'll log `doc.reason` in both, and say that the built-in values stand and nothing is saved over the file. How `open_conf` classifies a FIFO is probably already a non-damaged state, but I should confirm it neither blocks nor reads.

The existing test expecting an empty element to fail the load becomes its opposite. For every field, written as `<x/>`, `<x></x>` and a blanks-only element, it should check that only that field takes its default, the log quotes the default, and a save writes the other values back unchanged. The settings-page tests should cover a FIFO (load fails, nothing replaced), a second damaged file kept beside the first, and a link whose target receives a saved local port of 8124 while the link survives.